The install synchroniser works on the install directory by path. It lists the tree, then clears attributes, removes unlisted objects, restamps files and writes entries by joining full paths and handing them to the file system again. If a link sits in the tree, or a folder on the way is swapped between the listing and the action, work can land outside the install directory. The wanted behaviour: every change the synchroniser makes stays inside the install folder. Links are handled as links and never followed. A sub-folder the walk met can still be replaced by a bundled file of the same name.

Today `Synchroniser` keeps a `const fs::path&` to the install directory. `walkPass` iterates `sys::listTree(installDirectory_)`, and each `WalkEntry` carries only a full `path` and a `kind`. The actions then resolve that path afresh every time. `sys::setNormalAttributes(existing.path)`, `sys::removeObject(path)`, `updateFileTime(existing.path, …)` and `writeEntry(entry, installDirectory_)` all do this. The listing already refuses to enter links. Even so, every later call walks the whole path from the top again, so any link among its components is followed. The walk's own care is lost the moment I act on what it found.

I want the synchroniser to act on an open folder, not a path. The install folder comes in as a `sys::Folder`, and the walk becomes `sys::walkTree(installFolder_)`. It returns a `Walk` that keeps every sub-folder it met open in a `deque`. I use a deque so the `const Folder*` in each entry stays valid as folders are appended. Each entry then names its holding folder and its bare `name` there. Resetting attributes, removing an unlisted object and restamping all go through `existing.folder->…` with that name. No action re-resolves the path from the top. The other way the code suggests is to check `objectKind` along the path before each action, as the writer's old `firstObstacle` did. That still leaves a window between the check and the act, and it costs a lookup per component per file, so I am dropping it on both sides.

Holding folders open has a cost. On this platform, a folder that is still open probably cannot be removed or replaced by a file of the same name. Entries with `Verdict::kDirectory` are skipped in the walk anyway. A directory standing where the bundle wants a file is replaced later, in `remainingEntriesPass`. So I make the `Walk` a local of `walkPass`. Its folders close when the pass returns, before any entry not met in the walk is written. I also leave a comment saying why, so nobody hoists it into a member.

A few edge cases. An unlisted link must be removed as a link, and its target must stay. That now depends on the folder's `removeObject` not following the final component, which I need to confirm in the `Folder` implementation. A walk that stops early on an error still returns the entries it met, as before. `decide` still takes a path, so I pass `installFolder_.path()`. It keeps whatever path logic it has now. The new optional `stamp` on `WalkEntry` may let the decision avoid a second stat, but that is for `decide` and I leave it as is here.

Other parts have to move with this. The header signature and its comment change. `writeEntry` must take the folder and reach sub-folders through real folders only, creating or replacing what is in the way. `updateFileTime` needs a folder-and-name form. `launchTarget` and `removeLegacyFiles` take the folder too, and `startTarget` still gets `installFolder.path()`. Every caller of `synchroniseInstallDirectory` must now open the install folder first. That needs a look, including what happens when it is missing.

Tests should cover several cases. Place a link inside the install tree pointing at an outside folder full of files. After syncing, the outside files still exist with their attributes and times unchanged, and the link itself is gone. Make a listed file read-only, and make another one a restamp candidate; both should be fixed in place. Make an on-disk sub-folder collide with a bundled file name; the folder should end up replaced by the file, which shows the walk's handles were released in time. Finally, legacy files in the install folder should still be removed, and missing ones ignored.